Breaking a circle against a line that just grazes it, passing within the system tolerance of the tangent on either side, does not reliably give one clean cut. The line should be split exactly once, at the touch point. The circle should be split once, at its point nearest the line, into arcs of unchanged radius. If the line ends inside the touch zone, the line is not split, and the circle is cut at the point nearest the line's end. This has to hold in millimetres and in inches, for small and very large radii, because near-tangent contacts are common in drawings.

The break command (TQV2D_Break) is handed a circle and a line. For a near-tangent line it probably works from the exact line–circle intersection. A line slightly outside the circle, within tolerance, has no real intersection, so nothing may be cut. A line slightly inside has two intersections very close together, so the line may be cut twice and the circle twice, leaving tiny slivers. Neither result is what a user means by a touch. The rule should be that anything within tolerance of tangency counts as a single contact.

The contact point on the line is the foot of the perpendicular from the centre, which here is the point (centre.X, y). The circle is cut at the radial projection of that point onto the circle, so the resulting arcs keep radius r instead of bending toward the line. If the line stops just past that foot but is still within tolerance of the circle, the line end is the contact. The line stays whole, and the circle is cut at the projection of the end. I am choosing this over snapping to one of the two real roots, because a choice between roots is asymmetric. It would also give different answers for lines just above and just below the tangent.

The tolerance is unit-dependent through SystemTol(), so I loop over both Config.SetUnit settings. Radii of 1 and 20000 exercise precision. At large r the two roots drift far apart along the line, roughly sqrt(2r·tol), even though the gap is tiny, so any root-based check must be measured as a distance to the circle. For the stopping case I place the end at centre.X + sqrt(0.1·r·tol). That puts it just beyond the tangent foot and about 0.05 tolerances farther out than the touch. Offsets k of ±0.9, ±0.5 and 0 cover inside, outside and exact tangency.

The fix itself belongs in the break/intersection code, which still needs a look to find where line–circle contacts are gathered and deduplicated. Whatever merges nearby roots there must also handle a line end lying within tolerance.

The test should pin down several things: exactly one journal step, and four arc endpoints with radius within tol/100 of r. It should expect four line endpoints when the line passes through and two when it stops. The cut point should appear twice among the arc ends, and the circle's angle-zero point (centre.X + r, centre.Y) should also appear twice, which shows that a closed circle is opened at angle zero and cut once. When the line passes through, (centre.X, y) should appear twice among the line ends.